The system library's public classes and free functions are only reachable when it is linked statically. Its headers are also included by bare file name, which works only with the library's own folder on the include path. The library should be buildable as a shared library that the editors and the program can link against. Its skin, string, file and dialog classes and the style start-up and shut-down functions must then be visible to them. Includes should name the library's folder so consumers resolve headers the same way the library does.

In this header, StyleTrait, Style, StyleInstance, StyleMain and FCPixmap are plain class declarations, and GetStyle, StartUpStyles and ShutDownStyles are bare declarations. Built as a shared library with hidden or Windows-default visibility, none of them would be exported, so the editors that call GetStyle or derive from Style would fail to link. The header also includes "FCString.h" unqualified, which only resolves when the System folder itself is on the include path. I will mark every public class and the three functions with VALTOR_SYSTEM_EXPORT, taken from "System/system_export.h". I will also switch the include to "System/FCString.h", matching how consumers such as CharRequirementsBox now write "System/Style.h". Annotating whole classes is simpler than listing each member. For the Q_OBJECT classes, exporting the class also exports the moc-generated staticMetaObject, which derived or qobject_cast users need.

The same treatment has to go on every header the library exposes: FCString, FCFile, FCFileManager, DOptions, FCArchive, SerializeStringMap, the report and dialog hooks, and the UI classes. FCString's export matters here because Style's API uses it. The export header itself and the build setup that defines the macro while compiling the library need a look, and so does the hvl/file.h path. A test should build the library shared, link a consumer that calls GetStyle and subclasses Style, and check that both link and run.